The pixel buffer pool code doesn't match the project's formatting conventions. The namespace closing comment has the wrong spacing, and the min_element call in GivePooledPixels runs past the line-length limit. Reformat the file so the formatter check passes, with no change in behaviour.

Behaviour in the pool code is fine. When GivePooledPixels finds pool.Buffers at MaximumPooledBuffers, it locates the buffer with the smallest capacity using std::min_element and a lambda that compares capacity(). It returns early if that smallest buffer is still at least as large as the one being given back. Otherwise it erases the smallest to make room. The only problem is layout. The min_element call is wrapped with its arguments aligned under the opening parenthesis, and the lambda line goes past what the formatter allows. The comment closing the anonymous namespace also uses a different gap before the slashes than the formatter wants.

I'm going to reformat only these spots the way the formatter would. I'll break the call right after the opening parenthesis and indent the arguments one level, keeping the lambda on a single line. I'll also widen the gap before the "// namespace" comment. Nothing about the logic changes, including the comparison and the early return, so no new test is needed. The existing pool tests only need to keep passing, and the formatter check is what confirms the result.